The same slash-splitting helper is copied word for word into at least two source files: the tree-move editor and the path search. A local prefix check also sits beside it in the editor. Duplicated path logic can drift apart, and a fix made to one copy can miss the other. Path splitting should live in one shared place that every caller uses, and the way paths split should not change.

Right now the tree-move Editor and the location search each keep a private `pieces` in an anonymous namespace. Both walk the string, cut at every '/', and skip empty segments, so doubled or trailing slashes add nothing. The editor also has its own `startsWith`. It uses that only to decide whether `path` lies below the root's path, with "/" as a special case. I'll move the splitting into the shared path utilities header as `pathPieces`, next to `trimmedTrailingSlash` and `expandingTildeInPath`, and give it a doc comment saying empty names are left out. That header then needs `<vector>`. Both call sites switch to `pathPieces`.

For the prefix checks I'll use C++20's `starts_with`, since that standard call already exists and a shared helper for it adds nothing. The search file still uses its own `startsWith` inside `liesIn`, so I'll leave that alone. The behaviour has to stay exactly the same. A test should check that `pathPieces` gives nothing for an empty string, drops a leading slash, keeps the names from "a//b/" as {"a","b"}, and returns a lone name unchanged. The project also has to build as C++20 for `starts_with`, which still needs a look.